The wrench sequence list offers move up and move down whenever any row is chosen. That includes several rows, a chosen group row, the first shown row (up) and the last shown row (down), where pressing the button changes nothing. Those moves should only be offered when exactly one sequence is chosen and a shown row exists in that direction to swap with.

Today WindowState counts selected rows with count_selected_rows, so a selected group header counts as a sequence, step or fastener. sensitive_actions grants wrench_up and wrench_down whenever wrench_sequences_selected is above zero and the lists are free. The buttons are therefore live in cases where a move shows nothing moving. I'll change the counts in WindowState to mean selected leaves, with results_leaf_selected worded the same way. I'll also add two flags, wrench_row_above and wrench_row_below, which the window fills from wrench_move_target on the chosen sequence in each direction. This keeps the rules a pure function of state and leaves the tree lookups in the window.

The rules then grant up only when exactly one leaf is chosen, the lists are free and a row is above it, and down likewise with a row below. Copy to the library and remove still accept several rows. Tests should pin down these cases: the first shown row refuses up but allows down, and the last shown row refuses down but allows up. Two rows refuse both moves but still allow remove, and a running transfer still blocks the wrench list actions. The existing state table must drop up and down from the two-row case. The every-action-offered test must also set the new flags so both moves still appear somewhere.